In the IVF-PQ index, deleting an id with a vector whose nearest centroid is not the list that holds the id does not fully remove it. A single delete should take out both the listing and the stored code, wherever the id is listed, so the index stays consistent.

Today, remove(42, v) returns true after 42 has moved to the list w leads to, but only the code goes. The listing stays in w's list, because removal probably searches only the list of the given vector's nearest centroid. It takes a second remove(42, w) to reach total_vectors 10. The plain IVF index seems to share the same rule, and its test now expects remove(1, {0,0}) to succeed and drop 1 from the high list. So I treat the vector as something to validate, not as a locator. An id stands once, so I look up the list that actually holds the id and remove that one listing together with its code. I don't add a fallback search after the nearest-list miss, because the code lookup already ignores the vector and the listing should match it.

The test should pin down several things. One call returns true. Afterwards total_vectors and code_count are both 10, and a repeated remove(42, w) returns false. I still need to check that a vector the insert would refuse still makes the delete refuse, and that this happens before anything is removed.